With several downloads at once, the update road stalls after an archive is unpacked or a background step ends, until the next progress tick. The green bar also doesn't add up all package transfers. The road should go on at once, and package bytes should show as one sum.

Today CDialogWork only moves the session along from m_progressTimer ticks. So when the extraction worker finishes an archive, or a record, commit or list write ends on its own thread, nothing happens until the next tick. With several downloads that wait adds up. I'll give the session setup a wake callback. It runs on any thread and queues one OnProgressTick onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using the dialog as context. That way a wake arriving after the dialog is gone is dropped. Inside, I check that the timer is active and no repair job is running, the same conditions the tick itself probably relies on. Calling OnProgressTick straight from the worker thread would race the session's state, which is why I queue it.

OnDownloadProgress also copies every report into fileDone and fileTotal. NoteDownloadProgress now returns true when the report belongs to a package, and then I return early so the session's summed bytes drive the bar. Other files, such as the list or signature, still update the per-file fields. A test should check that with several downloads an unpack finishing triggers the next step without waiting a full tick. It should also check that package progress does not overwrite the single-file counters.